An MBTiles export can't be stopped once it starts. With a large project it runs through every tile, and the only choice is to wait it out. Users want to stop an export partway. When they do, the target file must be exactly as it was before, and a file the export created must be gone. The caller should also be able to tell a stop apart from a failure.

Today ExportMbtiles writes every project's tiles into the file in one transaction. On any error it leaves the file unchanged and removes a file it made. MbtilesExportOptions has no way to ask the export to end early, so a window running it has to wait for it. ThrowIfStopped and ECancelled, a distinct exception type, are being added next to StopSignal and used for combining too. The export should take the same optional pointer, Stop, defaulting to null so that existing callers run to the end. Throwing ECancelled through the existing rollback path reuses the "nothing changes" guarantee instead of inventing a separate cleanup.

I'll check the signal before each project, after each batch of tiles and just before the commit. The last check matters because a stop after the final tile must still leave an existing file's bytes intact. The header comment needs to say that a stop ends in ECancelled with the file untouched. The test should stop at the first batch of a big project and expect exactly one progress report, with no file and no journal left. It should also stop an export into an existing file between projects and again after the last project, and check the bytes are unchanged each time.